The text utilities in the vorl::text namespace still use snake_case names: decode_rune, decode_last_rune, encode_rune, append_rune, is_space, trim_space, trim_trailing_newlines, append_joined, to_valid_utf8 and is_print. Nearby code, such as agentLabel in the code that calls these helpers, is already camelCase, and the detail helpers and JSON helpers in that code are being renamed the same way. A reader sees both styles side by side. These text helpers should follow the project's camelCase naming so the API reads consistently. Behaviour, signatures and documented semantics must stay exactly as they are.

The header declares the vorl::text helpers with snake_case names. encode_rune is defined inline there and writes one to four bytes, turning surrogates and values above U+10FFFF into U+FFFD. The others are declared in the header and defined in the matching source file, which also has a file-local is_cont helper. Callers elsewhere already use camelCase, for example agentLabel, and the surrounding detail helpers (trim_in_place, key_of, equals_decoded and others) are being moved to camelCase too. So the naming mix here is leftover inconsistency. Nothing is broken.

I want a pure rename: decodeRune, decodeLastRune, encodeRune, appendRune, isSpace, trimSpace, trimTrailingNewlines, appendJoined, toValidUtf8, isPrint. join and quote are already single words and stay as they are. I could keep the old names as forwarding aliases for a transition period, but that would leave two names for each function in the same namespace and keep the mix alive. I rename everything in one go and fix every caller. The doc comments that refer to other functions ("as encode_rune writes it", "in the sense of is_space") must point at the new names. Inside the source file, is_cont becomes isCont and the local ascii_space lambda in trimming becomes asciiSpace, so the file is uniform throughout.

The edge cases are about keeping behaviour identical. trimSpace must still test ASCII bytes directly and decode only bytes of multi-byte characters. decodeLastRune must still walk back over at most three continuation bytes and reject a character that does not end exactly at the end of the string. appendRune must still go through encodeRune's replacement path. None of this logic should change. Only the identifiers change.

Every caller of these functions has to be updated. That includes the tests and the detail helpers that call text::trimSpace. Any other users need a project-wide search, since a missed caller simply fails to compile. The existing tests already cover the behaviour: decoding of valid and invalid sequences forward and backward, round-tripping through append and decode with U+FFFD for bad values, join separators, trimming, the exact white-space list, and byte replacement. Switching the tests to the new names and confirming they still pass with unchanged expectations is the check I need.